Several test fixtures each carry their own copy of the same helpers. These read the document's trace log, either as (kind, text) pairs, texts filtered by kind, or just the kinds. They also find the lines that carry the next-statement mark. Some fixtures also build and clean up their own temp files. The copies drift in small ways and clutter the tests. These reads should live in one shared test helper so every fixture reads the trace and marks the same way.

In this board simulation fixture, Records(kind) walks m_pDoc->GetTraceLog() from index 0 to GetCount(). For each record whose m_nKind matches, it builds a std::string from m_pData and m_dwCount. MarkedLine() scans GetLineCount() lines and returns the first index whose GetLineState has LINE_NEXT set, or -1 if none does. The same loops appear, slightly varied, in the answer decoder, interpreter, send data, run control and line store tests. The answer decoder's version starts at m_nFirstRecord instead of 0, so the shared record reader needs an optional starting index. The run control and line store tests want every marked line, not only the first, so I want both MarkedLines and MarkedLine in the shared header.

Here I include the new trace_reader.h and make Records delegate to tvr_test::TraceTexts and MarkedLine to tvr_test::MarkedLine. Opcodes stays as it is, since it is specific to frames. The helpers should probably take a const reference to the document so the const fixtures and the test board object can use them. MarkedLine must keep returning the first marked index and -1 when no line is marked. The existing tests already exercise that behaviour, so passing unchanged is the check. The temp-file cleanup in the persistence and send tests is a separate helper I handle in the same pass.